The description of the location database file is spread across the code. The meta table name, its keys, the format tag, the password verifier helpers, the Mobile query text and the guard trigger names all live partly in the ADO provider layer and partly as literals in the writer, verifier, lookup and test helpers. Tools that only build or check the file have to depend on the provider to get at these. The file format should be described once, in a place that is independent of the provider. Every writer, reader and test should use that one description so they cannot drift apart.

This test helper builds provider databases by hand. WriteProviderDb creates the meta table and inserts the format and iteration rows, then stores a salt and a verifier made by MakeVerifier. PutMeta binds one blob under a key. Every format name it relies on comes from the ado namespace: kMetaTable, kFormatKey, kFormat, kIterationsKey, kSaltKey, kVerifierKey, PasswordVerifier and MakeVerifier. The ado namespace probably comes from the provider's own file header. A helper whose only job is to lay out bytes on disk should not have to know about the provider at all.

The format definitions are moving into a core header under the file_format namespace. The writer, the verifier, the lookup command and the benchmark are being switched over to it in the same change. So here I only change the qualifier on each of these names from ado to file_format. The SQL this helper builds and the bytes it writes stay exactly the same. I could keep ado aliases that forward to the new names, but that would leave two spellings of the format in use and defeat the point of the move. The long INSERT string is reflowed only because the longer namespace no longer fits on the old lines. I still need to confirm that the include at the top of this helper points at the core header rather than provider_file.h. I also need to check that the provider itself now reads these constants from file_format.

A test should pin down two things. First, a file written by WriteProviderDb with a known password and iteration count still opens through the provider. Second, a wrong password is still rejected. Together these show that the moved verifier helpers derive the same bytes as before, and that the meta keys and the format value the provider looks up still match the ones written here.